Several test suites each keep their own copy of a small helper that writes a fixture file. The copies behave differently: some ignore a short write, one aborts the whole run, and a failed check inside a void helper returns only from the helper, so the test goes on without its file. All suites should share one helper that stops the calling test when a write fails.

In this test file, writeFile creates the parent folder, opens the file and writes the bytes. Its QVERIFY sits inside a void function, so a failure records an error and returns only from writeFile. The test then runs on without the broken preset file and reports confusing failures later. The file.write result is never checked, so a short write goes unnoticed. The command-line test's copy does check the size but calls qFatal, which ends the whole run. Another test writes the file inline and creates PresetStore::defaultFolder() rather than the file's own parent folder.

I will use one writeTestFile in support/TestFiles.h that returns bool, and wrap each call in QVERIFY at the call site. That return then leaves the test function itself, including the _data function in the command-line test. A macro-based helper would also work, but a plain bool function is simpler to read and reuse. The shared helper still has to create the parent folders and should report false when the open fails or the byte count written differs from the content size. Every local copy goes, and each suite includes the new header.